The simulator's serial input always arrives at whatever baud rate the program has set up, so nobody can check that firmware actually agrees with a partner running at a fixed rate. A crystal/reload combination that is a few percent off still looks perfect. I want to be able to state the far side's baud rate: the `--uart-in` bytes should be sent on RXD at that rate, and UART checks should judge what the partner really receives. I also want to see in the waveform that RXD follows the partner's timing, not the chip's.

Today `--uart-in` feeds the receive script in step with the chip's own bit clock. The waveform shows RXD edges lined up with the program's baud ticks, and a mismatched baud rate can never show up. The core is gaining a far-side mode. A receive bit time in machine cycles drives RXD from the script independently of the chip. Timer 1 and Timer 2 overflows now record the exact machine cycle in `tick_cycle`, so serial events and line edges carry real times and not the end of an instruction. This test file should pin down that the VCD reflects this.

A good test uses 11.0592 MHz with TH1=0FDH, which is 9,600 baud on the chip side as well, so reception succeeds and `--expect SBUF=55H` holds. The byte 'U' (55H) toggles RXD on every bit. That gives a clean run: idle, the start bit 0, then 1 0 1 0 1 0 1 0 for 55H LSB first, then the stop bit 1. That is 11 value changes, with the line alternating from index 1 onward. The program waits on RI and then spins. The stop bit is the last change, because RI comes in the middle of the stop bit.

The key assertion is spacing. Consecutive edges after the first one must be about 104,167 ns apart, the bit time at 9,600 baud. I allow one machine cycle (1,085 ns) of slack, since an edge falls within a cycle. I skip the interval from idle to start, because the start edge's time depends on when REN is set. If RXD were driven at the chip's rate it would give almost the same spacing here, so the real distinction rests on the far side timing edges itself. Other tests can cover mismatched rates and framing errors.